The units pages of the project window do not follow the rest of the project. The hall size is read back from the project table row instead of the project's in-memory copy, so it can lag behind what the user just typed. The window is driven through a loose set of optional callbacks rather than the shared view-events mechanism. Writing plan symbols, or placing units automatically, can leave the table half-written if something fails partway. The caller of the unit properties dialog cannot tell whether anything changed. All of this should be consistent and reliable.

Today ProjectUnits takes only TZFData. For the hall size, setHallFromProject and hallA/hallB read Stena_A, Stena_B and Stena_H1 from data_.tADOProject, and setHallFromProject narrows them to float for the plan. The rest of the program probably keeps those values in the in-memory TProject, so the units pages can see an older value than the project window shows. I will pass a TProject& into the constructor and read StenaA, StenaB and StenaH1 from it. The comment about the single-precision copy then describes that source directly, and no field names need looking up.

Talking back to the window goes through ProjectUnitsHooks, a struct of std::function members. Each call site has to check the member is set, and the properties dialog counts as Cancel when its member is unset. I want the same ViewEvents interface the other views use. So I will add setViewEvents, which falls back to noViewEvents() when given nothing, so events_ is never null. For the unit properties dialog I will call execDialog(Window::UnitProperties) and take value_or(false), which keeps "no view means Cancel". Focusing the height fields becomes focusControl with named control constants, and showing the plan or selection page becomes pageChanged with the ProjectPage values. This means whoever builds the project window has to stop filling in the hooks and hand over its events. The constructor callers also need the TProject, and I still need to check each of them.

For storage, I will replace the units-local QuietControls helper with Dataset::ControlsSuspended, and Database::Batch with Database::Transaction plus an explicit commit() once all rows are posted. I expect the transaction to roll back if commit is never reached, so a failure partway leaves tJednotky as it was. In StoreObjectsToTable I place the commit before the loop that reports "ID %d not found", so those messages come only after the writes are final. Other users of quietcontrols.h need a look before the header can go.

PlaceUnits gets the same treatment. It also clears the plan before filling the table, so I will keep a copy of the previous symbols. If anything throws, it restores them with AddObject(..., false), repaints and rethrows. The plan then still matches what the file holds.

ShowUnitProperties will return bool: false for a bad index, for a row that cannot be located, and for Cancel (which still calls u.cancel()); true only after the symbol is updated and repainted. It calls StoreObjectsToTable first, but storePlanIfChanged clears PlanChanged only after its own store, so the flag stays set and would trigger a second, pointless write later. I will clear PlanChanged right after that store. I will also add a way to put the plan's view settings back to their defaults: move mode, auto-align on, labels off, scale 100. Then opening a project does not inherit the previous one's settings.

Tests should pin these down. The hall size should follow TProject even when the table row differs. ShowUnitProperties should return false and cancel the row when the dialog is declined or no view is set. On OK it should return true, with the symbol taking X, Y, Z and the angle rounded half-to-even. A failure injected mid-placement should leave both tJednotky and the plan's symbols unchanged. The declined paths of PlaceUnits should fire focusControl with the right control names, or pageChanged to tsVyberJednotek.